Attribute probes outside the safety checks swallow every error. When reading an attribute such as `toarray`, `shape`, `__file__`, `__pyx_capi__` or the pandas block constructor raises anything, the code treats it as "absent". A Ctrl-C, a SystemExit or a property's real error is silently lost. Only AttributeError should mean "absent", as Python's hasattr() and getattr(obj, name, default) behave; everything else must reach the caller.

Most call sites use pybind11's `py::hasattr` and the defaulted `py::getattr`. As far as I know, both clear whatever error the lookup raises. The safety code already has its own `has_attr` that lets only AttributeError through, but it lives in that namespace and is built on `try_optional_of`. That helper routes every lookup through a `std::function` and an exception. I want one rule for the whole module, so the replacements belong next to `try_optional` and friends. The header comment should also say that an attribute test passes only AttributeError.

I'll write `attr_or` directly on `PyObject_GetAttrString`. On failure it calls `clear_error_of(PyExc_AttributeError)`, which should drop that error and raise any other. `has_attr` then calls it with an empty default and tests the pointer, not the value's truth, so an attribute that is 0 or None still counts as present. The safety version goes away, and the pybind11 calls in the import helper, the sparse checks, the projection reader, the derived-matrix labelling and the pandas lookup switch over. Chained lookups like `attr_or(None, "internals", None)` still give None, because the lookup on None raises AttributeError. Tests should cover these cases. A missing name gives false or the default, and a falsy attribute gives true. A property raising ValueError or KeyboardInterrupt propagates unchanged.